The dialog handlers reach straight into the game's internals: the `theGame` object and loose globals such as `overwriteSlot`. The overwrite-confirmation dialog is one of them. I want every dialog to talk to the game through one narrow interface, so the presentation layer can change without breaking the shell dialogs.

Today the overwrite dialog's `initialise` reads a free global, `overwriteSlot`. It checks that value against 0 and `kSlotCount`, prints it one-based into `IDC_OVERWRITE_NUMBER`, and passes the slot from `theGame->savedGameSlots()` to `showSlot`. That ties the dialog to the game header and to mutable state that some other part of the game sets before the dialog opens. The sibling dialogs (save, open, wall of fame, options, name entry) are all moving to `gameDoor()`, so this one should follow rather than keep its own back channel.

I read the slot once through `gameDoor()->slotToOverwrite()` into a local. That way the bounds check, the printed number and the array index all use the same value. The out-of-range early return stays, so a stale or unset slot leaves the dialog blank instead of indexing out of bounds. The game-door accessor still has to expose the slot that the save path stores. A test should pin down that the slot shown matches the one being replaced, and that a negative slot shows nothing.